The view decides which system, line and stave lie under the mouse, and whether a right-click lands on the active system, from one rectangle stored on each system. Any other drawing of the same systems, such as a print or an export, overwrites that rectangle. After printing, clicks and context menus in the view can miss the system or act on the wrong spot. Hit testing and the context-menu decision in the view should use where this view last drew each system, and should not be affected by other renderings.

Today StaffAt asks each visible system on the page for `LineAt(point.x, point.y)`. OnContextMenu shows the score menu when `system->area` contains the point. OnLButtonDown hands HitTestSystem an optional pointer to the view's layout. All three rely on a per-system area that every renderer writes. That is the cause: the rectangle belongs to whichever drawing ran last, not to this view. A print that measures the system at another origin and width leaves the view testing against a rectangle that no longer matches the screen.

The layout the view already holds, `layout_`, is the natural owner of "where I drew it". I give it a `SystemArea(system)` lookup and pass the layout through every hit-testing path. Resetting the shared field after each print would be fragile, and any renderer that forgot to restore it would bring the bug back. With a per-layout area, each drawing records its own rectangle and leaves the others alone. HitTestSystem now takes the layout by reference instead of as a defaulted pointer, because it always needs an area. StaffAt gains a layout parameter and passes `layout.SystemArea(*system)` into LineAt. That probably means LineAt, like HitTestLine, must accept the area explicitly; I still need to check its declaration.

The edge case is a system this layout has never drawn. Its area should then come from the stored form rather than an empty rectangle, so the lookup falls back to the system's stored area. The other readers of the old field must move too. These are PlaceCursorAtPoint, ComputePlaybackRect, the moved-systems and moved-columns invalidation, OnUpdate's repaint area, and the page drawing that sets `pageRect`. Any remaining use of `area` still needs a search. Lines still keep their own rectangles, which another drawing can move, so the view's layout may have to measure again before its line hit tests are trusted.

A test should measure a system under one layout, then measure it under a second bound layout at a different place. It should check that the first layout's area is unchanged, that the second reports its own rectangle, and that the stored area is untouched. It should also show that before any drawing the area equals the stored one, and that hit testing with the first layout's area still finds the expected line.